When a large chunk's memory is requested and the system refuses a fresh mapping, the spill throws std::bad_alloc even though ordinary heap memory is probably still available. This can happen, for example, once the process hits the system's limit on the number of mappings. The allocation should still succeed from the heap in that case, so that spilling keeps working. Chunks that get their own pages should keep getting them.

Today `Allocate` sends any size at or above `kOwnPages` to `mmap` and throws `std::bad_alloc` on `MAP_FAILED`. `FreeBytes` picks how to release memory by checking the stored size against the same threshold. That coupling stops me from just falling back to `new[]`. A heap block of a large size would then be handed to `munmap`, which is wrong. So the deleter has to carry what actually happened to each block, not infer it from the size. I'm renaming its field to `mapped`. It holds the mapping's length when the block came from `mmap`, and 0 when it came from the heap, so `delete[]` runs for any zero value. The comments on `FreeBytes` and `Allocate` in the header need updating to say that own pages come only where the system gives them.

Edge cases: a small size never tries `mmap`. A failed map falls through to `new[]`, which can still throw `bad_alloc` on its own. A test should force `mmap` to fail for a large size, for instance by lowering the mapping limit or injecting the failure. It should then check that the allocation succeeds and that destruction goes through `delete[]`. Successful large maps must still be unmapped with their full length.